On some well-conditioned problems with a very small tolerance, the fit ends with "trials failed" (ISTAT 5) even though it has reached the certified solution. NIST Thurber at TOL 1e-13 is one case, from either start and with or without the caller's derivatives. There the undamped step still promises a decrease of only a couple of rounding levels of the sum of squares, and no trial can change the sum by more than its rounding. A run that has converged as far as the objective can resolve should report convergence, not failure. The Britt-Luecke method must not claim convergence while its estimates are still moving.

Today, when a trial is rejected in `decide()` and `npass` has reached 10, the iteration sets `ORVK_REG_TRIALS_FAILED` and ends the phase with no further question. The first-order test in `stationary()` counts a promised decrease as nil only when `-2 * q` is within `max(tol * objb, rounding())`. At Thurber with TOL 1e-13 the tolerance term is below the precision. The promise of about two rounding levels therefore passes neither test, and every trial changes the sum by less than its rounding. The damping grows, ten trials fail, and a run that sits at the certified point reports failure.

The cause is that one rounding level is the wrong threshold at this point. Each side of the comparison is an evaluation rounded to that level, and the model value `q` comes from more operations than that. A decrease of a few levels cannot be told from noise. I don't want to loosen `stationary()` everywhere, because that would end healthy runs early. The relaxation should apply only after the evidence is in: ten failed trials, none of which lowered the objective beyond its rounding. So I track the largest `objb - obja` over the non-failed trials of the iteration. It starts at `-HUGE_VAL` when `iteration()` resets `best_`. The level becomes a multiplier `noise_`, which is 1 normally. It rises to a few rounding levels only for the one call at the tenth failure, and is restored right after. Outside that path the level does not change, because `noise_` is 1.

The noise-floor check requires the largest drop to be within `rounding()` and the gradient to be finite. If `at_limit()` holds, it returns true; I take that to be the bound-limited case, which probably needs no further proof. Otherwise it reruns the first-order test at the widened level. With difference quotients the promise itself carries their truncation error. For that case I reuse the existing "differences can't see it" condition from `unresolved`, split out without the objective comparison. Then trials that resolve no decrease are enough, unless the undamped step promises most of the objective. I exclude that fallback for Britt-Luecke, whose state includes the estimates. A trial whose model failed (`obja` not finite) never enters the drop and never takes this path, so it still ends as trials failed.

For Britt-Luecke, `bl_stationary()` reads the same level, so widening it there needs a guard. The trial's measurement update moves the estimates. A change of the merit (`obja` against `objb`) beyond the level shows estimates that have not converged, even when the parameter step promises nothing. So `bl_stationary()` should return false when `|objb - obja|` exceeds the level. This guard also applies at `noise_` 1 and makes the normal test slightly stricter. That seems right, but I need to check that existing BL cases still converge.

Other things to settle: the new members `drop_` and `noise_` go into the `Luebrn` struct with defaults 0 and 1. The `unresolved` lambda must keep its exact old meaning after the refactor. The hook runs only on the `npass >= 10` branch and before the status is set, and it returns `converged()`.

The test should load Thurber from the NIST data directory. It should fit at TOL 1e-13 from both starts with `ndrv` 0 and 1, and expect `ORVK_REG_CONVERGED` with a minimum LRE of at least 5.5. That pins both the status and that the point really is the certified one. For this, the test helper that looks up written problems should fall back to loading from the data directory. The existing tolerance tests should still pass unchanged, as a check that nothing converges early.